Exports (CSV, screenshot, and the command-line `-o` output) must never overwrite a log being read. Today each caller checks names on its own before writing. A path that cannot be checked counts as a different file, and standard input is not protected.

Today NamesSameFile compares the text, then the absolute normalised paths, then falls back to fs::equivalent. Any filesystem error simply returns false, so "could not tell" reads as "different file". NamesAnyOf loops over that. WriteCsv, Screenshot::Save (through its local WouldReplace) and the tool's Run each call these before the write, with their own messages. The write itself knows nothing of the logs, and a log read from standard input has no path to compare.

I am moving the protection into the writing step. A WriteGuard holds the logs to keep, including an open descriptor for standard input. The atomic writers take it, and a refusal carries the kept log and any check error. That makes NamesSameFile, NamesAnyOf, their declarations, the filesystem includes and the NamesSameFile test redundant here. The symlink, hard link, lexical ".." and missing-file cases from that test should be pinned down again against the guard, along with the new case where the check fails.